The smart-selection window cannot be opened today. The 下期统计(&N) menu item Menu_NextTermAutoSelect and the bet page's Btn_autoSelectNo button do nothing, and the other statistics-window items on that menu are not wired up either. Both entry points should open a new smart-selection window, and the remaining statistics menu items should open their windows, as users expect.

Today the main window's header knows only one opener, DetailWindowOpener. Once the pages are added, the detail items of 分析菜单(&A) are connected to it, and AnalysisDetailKindClick forwards each item's objectName to it. Nothing comparable exists for the statistics windows. Menu_NextTermAutoSelect and the other statistics items are never connected, and the bet page has no way to reach a smart-selection opener. I'll follow the same pattern. I'll forward-declare a StatsWindowOpener, hold a non-owning m_statsWindowOpener pointer, and add a one-shot setStatsWindowOpener that is called while create() runs, guarded by an assert on m_creating, no existing opener and a non-null argument. It will connect Menu_NextTermAutoSelect to a new Btn_autoSelectNoClick slot, and it will connect each name in the opener's statsMenuItems list to openStatsWindow.

The slot does nothing when no opener is set, which matches how AnalysisDetailKindClick behaves. Elsewhere, the page setup creates a StatsWindows parented to the frame and hands it to both the frame and the bet filter page, and the bet page gains Btn_autoSelectNo. A test should check that triggering the menu item and pressing the button each open a new smart-selection window. It should also check that every name in statsMenuItems resolves to an existing menu action, and that nothing opens when no opener is set.